Prize money and the finance books can run past what their types hold. `PayPrize` adds straight to a club's cash and its `prizes` total, so a large enough credit can overflow and wrap into a debt. Cash and season totals should stay within the range a saved game can hold.

Right now `PayPrize` does `t->cash += MoneyFromUnits(amount)` and, when `finance_head` is set, `f->prizes += amount`. Neither is bounded. The prizes total is a season total stored in the save, and a club already near the limit can be pushed past it. Cash has the same problem. Other places already clamp season totals with a local `AddToSeasonTotal` helper, but that helper lives inside a single file. Prize, sponsorship, transfer, loan and stadium code each do their own unchecked `+=`.

I would rather not copy that clamp into each file. I'll use shared helpers from core/money.h in every place that moves money: `AddToCash`, for cash held to the saved bound, and `AddToBooks`, for the int32 totals. This file only needs the include and the two calls. The early returns for a missing team or a zero amount stay as they are.

A test should cover three cases: cash one unit under the bound, cash at the bound, and cash near the top of `Money`. In each case a big credit must leave cash within the bound, and the totals must stop at their int32 limit rather than wrap.